Today a tiny positive bore, one far smaller than any tool can cut, is accepted everywhere. An export then writes a circle of essentially zero radius, and its mesh facets have corners that fall together. Every export kind should refuse such a bore and write no file, with a clear "too small to be cut" message naming the wheel. The report should note it too, the same way it notes a bore that is too large.

Right now check_export_bores goes through wheel 1, wheel 2 and the idler, keeping only those within the export scope. It refuses a bore only when bore >= pitch_diameter - 2 * seating_radius, and then it puts that wheel's too-large text, without its trailing newlines, into export_error_text. A bore such as 1e-300 passes because nothing checks the low end. It goes on to produce a degenerate circle and a mesh whose corners coincide. A bore of exactly 0 means "no bore", so it has to stay allowed.

I'll use the shared predicate bore_too_small, which is true for bores above zero and below smallest_bore (0.01 mm). I'll also give each wheel entry a second message field. That keeps the per-wheel table, with its single loop and early return, rather than adding a separate pass. If a bore were somehow both too large and too small, the too-large text comes first. The report builder needs the matching notes as well, and the header comment should name both refusals. The test should cover each export kind: bore1 = 1e-300 returns 0, gives the exact message "Bore of Z1 is too small to be cut (below 0.01 mm).", and leaves no file. Then, with bore1 = smallest_bore and the wheel-1-only scope, the export still writes a file.